The hat check judges the forehead band against skin colours handed in by the caller, and those come from the transformation's own skin sampling, which reads the forehead. When a hat is worn, that sample can land on the hat itself, so the detector compares fabric with fabric and may miss the hat. The check should find its own skin reference on parts of the face a hat never covers, and callers should need only the face landmarks and span.

Today `HatDetector::coversHead` and `fabricShare` take `skinLeft` and `skinRight` from the caller. `DunmirTransformation::hatCoversHead` calls `extractHueInImage` first, which by its own description samples the forehead and upper cheeks on the full photo, and then passes `rgbLeft_` and `rgbRight_` on. That is the wrong reference exactly when it matters: a brim over the forehead becomes part of the "skin". The sample is also taken at a different resolution from the `RawImage` the band is read from, and it overwrites the transformation's skin state as a side effect of a query. Fixing the caller's sampling alone would not help, because that sampling serves the bald painting. So I move skin measurement into `fabricShare`. It averages a small rect on each cheek, a bit below each eye along the `up` direction and scaled by `span`, on the same reduced copy. The skin parameters then disappear from both signatures, and `hatCoversHead` no longer calls `extractHueInImage`.

The early exits stay ahead of any sampling: a null picture, coincident eyes, or a non-positive span still yield -1 and so no hat. The tests drop the `kSkin` arguments. Their painted heads probably need skin on the cheeks below the eyes for the new reference. They should still pin down that a brim reads as a hat while hair or bare skin does not, and that nothing to sample gives -1.